When a new playback starts, picture times and GPS fixes from a file that has since closed can still be queued. Today they update the channel's time and the live map as if they came from the current playback. Reports from files no longer playing should be ignored, so the new track starts clean.

Right now the GPS callback hands the listener a bare GpsRecord, and the dialog posts it to the window unchanged. When the window handles it, there is no way to tell which channel or which file run produced it. The video time block is a bare PLAY_VIDEO_INFO, and the only check on its port is IsChannelPort. So a report posted before CloseChannels, and handled after the next Play, gets drawn onto the new map.

The listener can't learn the run of a fix any other way, so I'll wrap the record together with the delivering port and its run, and change the IPlayerListener signature to match. That means updating every implementer: the dialog, the end-only listener in tests, and this recording listener, which should now collect the wrapped fixes. The handlers then drop anything for which IsCurrentRun fails. A test should queue an old time and an old fix, start a new playback, and check that the new track begins with its own first fix.